The PlayStation pad bindings table and the PlayStation keyboard bindings table each end with the same row of controls: Map All Bindings, Reset to Defaults, a right-aligned Save Profile button, and a brief "Input Profile Saved!" notice after saving. Right now each table has its own copy of that row's code. The only differences are which profile gets saved and which saved-notice timer is used. Keeping two copies in step is fragile, because a fix or a layout tweak made in one can be missed in the other. The row should be defined once and shared by both tables. Behaviour and appearance must stay exactly as they are.

Right now `PsxPadTable` and `PsxKeyTable` each draw the row under their bindings table in full. First comes a "Map All Bindings" button that calls `launcher_model_begin_map_all`. Then, on the same line, a "Reset to Defaults" button calls `launcher_binds_reset_player(m, p + 1)`. Then `RightAlign(t, 120.0f)` positions a 120-wide "Save Profile" button. That button saves the profile and sets a timestamp to `ImGui::GetTime() + 2.5`. While the current time is below that timestamp, "Input Profile Saved!" is drawn in `Col(t, kLink)`.

The two copies differ in only two ways. The pad table saves with `launcher_binds_save_psx_gamepad` and uses `s_profile_saved_until`. The keyboard table saves with `launcher_binds_save_psx_keyboard` and uses `s_kb_profile_saved_until`. Everything else is identical, so I'll move the row into one helper, `PsxProfileButtons`. It takes the model, theme and player index, a save function pointer of type `void (*)(LauncherModel *, int)`, and a pointer to the saved-until timer. The helper goes near `Notice` and `RenameDialog`, ahead of both callers.

I considered passing a bool like "is keyboard" and branching inside the helper. That would tie the helper to the exact two cases and keep the pad/keyboard decision spread across two places. Passing the save routine and the timer lets each table state its own dependencies at the call site. Both save functions must actually match the pointer signature. They are currently called as `fn(m, p + 1)`, so they probably do, but I'll confirm their declarations take `(LauncherModel *, int)` and return void. The same cleanup is happening in the mod-options editor, where a duplicated choice combo is being pulled into `ChoiceCombo`, so this fits the direction of the codebase.

The timers must stay separate statics, and that is why the helper takes a pointer rather than owning one static of its own. If I merged them, saving the keyboard profile would show the notice under the pad table too. With the pointer, each table's notice keeps its own lifetime. The `p + 1` offset for reset and save must be preserved exactly. The order of ImGui calls must also stay the same, because `SameLine` and `RightAlign` depend on what was drawn just before them. The button labels don't need ID changes, since each table still renders the row once per frame, just as before.

Testing ImGui layout directly is awkward. The thing to pin down is behaviour: clicking Save Profile in the pad view calls the gamepad save with player `p + 1`, and clicking it in the keyboard view calls the keyboard save. The notice should appear only in the view that was saved and disappear after 2.5 seconds. Map All and Reset should still work in both views. The capture prompts that follow the row in each table should render unchanged.